When a window manager that keeps its own monitor configuration (such as muffin) shrinks the X screen to the switched monitors while the program runs, the screen should be back at its recorded size by the time the library restores the old mode, so the mode switch back is not blocked. The single-monitor case should be covered by tests as well as the two-monitor one.

The test file's comment blames a display daemon that shrinks the screen to one monitor, and the shrink-while-running test forces the screen to a fixed 1024 by 768. That only matches some layouts. The real cause is a window manager such as muffin that sizes the screen to whichever monitors are switched. The library switches its mode back only into a screen that holds it, so a shrunk screen keeps it from restoring. I want the shrink to use picture_width by picture_height so it follows the actual picture. I also want a new xorg_24 single-monitor case with the pointer at 1023,767 and shrunk_while_it_runs, next to the existing xorg_two one.

On the program side, the hook that runs before allegro_exit becomes before_library_exit. It still releases input first, so a locker can take the keyboard and pointer, and then grows the screen back. Growing takes the larger of the current and recorded size on each axis, does nothing when the screen already holds the recorded size, and returns early when nothing was recorded. The platform variant with an empty body needs only the rename. The test should pin down that the program still ends only on a one-pixel move after the shrink.